The side-menu file hard-codes its own grey and divider colours and draws its icons by hand from a pixmap, using arithmetic that differs from other screens. Colours and glyph drawing should come from the shared theme and icon helpers, so the menu stays visually consistent and one place controls its look.

Right now the constants kGris, kGrisVersion and kLinea are raw ARGB values (0xFF757575, 0xFF9E9E9E, 0xFFE5E7EB). pintarIcono asks ui::pixmapIcono for a pixmap, divides its size by devicePixelRatio, and centres it on the given point by hand. Other screens are being moved onto named theme values and a common glyph painter, so this file should follow. I'll point the constants at tema::gris600, tema::gris500 and tema::regla. I'll keep the local names so the call sites stay as they are. I still need to check that those theme entries hold the same or intended colours.

For the icon, I'll call ui::pintarGlifo with a square of side tamano centred on centro, passing tamano as the glyph size. That makes the helper handle centring and DPI scaling, instead of this file computing a logical size from the pixmap. The signature of pintarIcono stays the same, so its callers don't change. A visual check at DPI ratios above 1 should confirm the icons stay centred and crisp.